Tests that use the helper which points a file's open descriptors at /dev/null, to simulate a failing disk, trip the thread sanitizer when another thread of the program is using that descriptor at the same time. The swap should behave like an outside disk failure, so such tests run cleanly under the sanitizer whichever thread touches the descriptor meanwhile.

Today break_descriptors_of walks the process's descriptor links, finds those that resolve to the canonical target path, and redirects each to a /dev/null descriptor with ::dup3. Under the thread sanitizer, libc calls like dup3 are intercepted. The sanitizer treats the call as an access to the descriptor by the program and orders it against the program's own reads, writes, ftruncate and fsync on that fd. So a test where a worker thread is writing while the main thread "breaks the disk" gets reported as a race. That race is not real. It is the failure being injected, which in reality would come from outside the program.

I want to issue dup3 through ::syscall(SYS_dup3, ...) instead. That goes straight to the kernel and skips the interceptor, so the sanitizer sees no program access. This needs sys/syscall.h. The return check against fd and the changed count remain unchanged. I'll note why in a comment and widen the function's description to cover concurrent threads. A test should break a descriptor while another thread writes and syncs on it, and pass under TSan with the expected failures observed.